Some user preferences have no stored setting today. These are how a person's name turns into a Google contact's title (name format, nickname use, keeping name parts separate), what a person's poster text shows, and which map service opens an address. Users want these choices remembered between runs.

This file holds the preference key strings as inline QStringLiteral constants, grouped by purpose. There are Address Book update keys, the Google update keys gmUpdatePeople and gmUpdateCompanies, and the snapshot keys saved at quit. There is no key yet for the Google title options or for the display and map options. Any code that wants to persist them would have to write out raw string literals. A typo in one of those would quietly read or write the wrong setting. I'll add named keys next to the existing Google keys, plus a second small group for the poster text and map service, each with a short comment in the file's style.

The spelling "Seperate" in gmUpdateKeepSeperate is deliberate. The stored key must match exactly what existing settings may already hold, so I keep it as it is and don't correct it. The code that reads and writes these keys, and any defaults it registers, still needs a look. A test should check that a value written under each key reads back unchanged and that the strings stay exactly these.